A control message such as {"reboot":"all\u0000junk"} is handled today as if its kind were plain "all". The name is cut short at the embedded NUL, so a malformed kind can start a reboot or a reset, and the log shows only the cut-short text. A kind should match only when its whole JSON text equals a known name, and the log should show the full value with the NUL visible. Separately, when a config/reboot or config/noreboot load fails without an error document from configtool, the cloud hears nothing. It should get an error document it recognises.

Right now `cloudRecvControl` gets the kind as a bare `const char*` from `json.anyText("reboot")` or `json.anyText("upload")` and hands it to `controlReboot` or `controlUpload`. Both compare it with `strcmp`: against the `kRebootKinds` table (which maps, for example, "lte_module" to "kv_lte_reset.sh"), then "mqtt_reset" and "soft_reset", or against "config", "config-info", "config-server" and "config-user". A JSON string may hold an escaped NUL. `strcmp` stops at that NUL, so a kind that only begins with a known name is treated as that name, and its command runs. The debug and "param unknown" log lines print with %s, so they also stop at the NUL and the logged kind looks legitimate.

The fix is to carry the member's full length from the parser and compare against it. `anyText` needs to report that length through an out parameter. I still have to look at whether it does that for non-string members too, because the comment says a kind is the member's text whatever its JSON type, so {"reboot":true} is kind "true". For the comparison I want a length-aware equality, `nameIs(kind, length, name)`, that holds only when the lengths match and the bytes match. For the logs I want `printableText(kind, length)`, which gives a std::string with the NUL escaped. That means adding <string>. I build the printable form once per call and reuse it for both the debug line and the error line.

I could instead reject any kind whose strlen differs from its length before it reaches the two functions. That would hide the raw value from the logs, though, and it would spread the rule across two places. Passing the length down keeps every comparison honest on its own. An unknown kind with an embedded NUL then falls into the existing "param unknown" branch, which is the behaviour an unknown kind should get anyway. Nothing else moves. "reboot" still wins when both members are present. "soft_reset" still logs no "param unknown" line. "mqtt_reset" still calls `host.resetMqtt()`. "config" still queues the info, server and user dumps.

The second gap is in `cloudRecvConfigExecute`. A refused load already publishes configtool's error document on the error topic. Any other non-done result just returns -1, and the cloud never learns that the settings were not saved. That covers configtool exiting non-zero, timing out or being missing, and an error document that could not be read whole. In that case I publish a fixed document, `kLoadNotDoneDocument`, which the config module provides as configtool's own "could not be saved" text, so the cloud sees a shape it already parses. The call still returns -1, and only a done load of "reboot" reboots. The header comment for `cloudRecvConfigExecute` needs to say this.

Edge cases to watch: an empty kind with length 0 must match nothing. A kind that is a known name plus trailing bytes after the NUL must not match. A kind equal to a known name with no NUL must still match exactly as before. The escaped log text must not truncate or overflow, and using a std::string covers that. `strlen(kLoadNotDoneDocument)` is fine because that document contains no NUL of its own.

Tests should pin these down. "all\u0000x" and "mqtt_reset\u0000" run no command and no MQTT reset, and each logs "param unknown" with the NUL escaped. "config-user\u0000" queues nothing. Exact kinds behave as they did. For a config/noreboot load that fails with no error document, the published payload is exactly `kLoadNotDoneDocument` on "config/noreboot/err" and the result is -1. For config/reboot in the same situation, there is no reboot. A refused load still publishes configtool's own document unchanged.